When listing HID interfaces, a stop request has no effect. The cause can be Ctrl+C or a failed write to the output. Every remaining interface is still opened and queried anyway. The listing should end before the next interface is opened once a stop is requested, so a broken pipe or an interrupt doesn't cause pointless device access.

ListInterfaces walks every entry the host reports. For each one it calls InterfaceIds, which probably opens the interface to read its attributes, and then writes a line with the supported flag and the access. Nothing in the loop looks at StopRequested(). Elsewhere the output now goes through ShellOutput, and a failed write is treated as a stop, as the new test hook that fails writes with an errno suggests. So after Ctrl+C or a closed pipe, the loop would keep opening devices whose lines go nowhere.

The smallest fix is to check StopRequested() in the loop condition, so each interface is skipped before it is opened. I switch from a range-for to an index loop for that. Checking only after the write would still open one more device. I keep the width pass over all entries as it is, since it does no I/O. A test should use the write hook to fail the first write to standard output. It should then confirm that only one interface was opened and queried, and that an earlier stop opens none.